The table editor's gallery page shows the grid with a selected block and the attribute row, but it never shows the data popup menu. Nested popup menus therefore have no visual coverage in the gallery snapshot. The driven snapshot should also show the data popup open with its first sub-menu expanded, so that regressions in how it draws are visible.

Today Drive() only makes the attribute column visible and sets a block selection through SetSelection, offset by ColOffset and RowOffset. The editor's data popup, which Ed->PopupD() probably returns, appears only on a real right-click, and its normal modal path waits for the user to choose. A snapshot cannot wait like that. I want the menu drawn the way the data popup draws it, left open with no choice made. So I build the popup menu window straight from PopupD(), owned by the page, at a fixed spot (330, 150). Then I feed it keys through the sim helpers: down to reach the first entry, right to open its sub-menu, and down once more inside that sub-menu.

The window has to outlive Drive(), or it is destroyed before the snapshot is taken. So the page holds it in a unique_ptr member, which needs the memory header plus the sim and menus includes. I still need to check that the first entry really has a sub-menu, since otherwise the right-arrow key opens nothing. I also need to check that the window draws without a modal loop. The snapshot test should pin down that the sub-menu is open and one of its items is highlighted, placed over the grid.